When a network run fails because a network file reports a tag that is not one of the model's inputs, the block's failure report does not say so. It should name the offending file, its folder and the tag, so users can fix the right file.

In reportNetworkFailure, each output whose runNN call returns nonzero is looked up with fccPairedOutput. The report then names the file, either the single network file or "total or diff" for a paired output. A failure caused by a tag that is no model input falls under that same generic message. The user is left guessing which file is wrong and why, and for paired outputs they cannot even tell which of the two files it is.

Before the generic text, I want to check each network behind the failing output, meaning pair->total and pair->diff for a pair or output.first otherwise, with tagOutsideInputs. I still need to confirm that it returns an empty string when every tag is a valid input. On the first non-empty tag I print a specific message with networkFileName, networkFolderName and the tag, then return, because the specific cause replaces the generic one. A test should cover a single file and each member of a pair with a bad tag, and check that a run where no tag is out of place still gets the generic message.